When a popular-sites cell is reused for a group with fewer sites, child buttons the new group doesn't fill keep the old site's title, picture and tap action. The "father" button also stays disabled after showing a short group. A reused cell should show only the current group's sites.

Today setOnePopularSiteItemSourceArray loops only while i + 1 < sites.size(), so any of the three m_childBtn slots beyond the group are never touched. A reused cell therefore keeps the earlier group's data, title, background image and clicked connection on those slots, and they stay tappable. Likewise, m_fatherBtn is disabled when there are fewer than four sites, but the four-or-more branch never re-enables it. So a cell that once held a short group stays dead. I set it enabled in that branch.

I walk all three child slots. For one past the end, I clear its record with setWebSiteData(std::nullopt) and call navpage::clearSlot, which the sibling cells now use. It drops the connection to this, blanks the title, clears the background-image URL (so a picture still loading is dropped) and hides the slot. Filled slots need an explicit show(), since a slot hidden by an earlier fill would otherwise stay hidden. A test should fill a cell with four sites, then two, and check that the unused children are hidden, untitled and not connected. Refilling with four should show them again and leave the father button enabled.